The frame-timing benchmark prints a processor-time column next to the wall-clock median and worst. It gets that figure from a thread CPU-time clock through a POSIX-only call, which ties the tool to platforms that provide it and clutters the output. The benchmark should report only wall-clock median, worst and first-frame times. It should do so with plain portable Qt/standard code and with aligned columns.

Today TFrameTimes::Measure times each piece of work twice: by wall clock with a QElapsedTimer, and by this thread's processor time through ThreadCpuMs. ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the file includes <ctime>. That clock is not available everywhere Qt runs, so the benchmark is less portable than the code it measures. The processor figures were meant to separate our cost from load elsewhere on the machine, but the wall median already does that well enough. I could hide the call behind a platform check, but a column that exists only on some systems adds nothing.

I'll remove ThreadCpuMs, the cpu member and its measurement, and drop the <ctime> include since nothing else in this file uses it. PrintFrames still treats the first frame specially: it reads it from wall.ms, erases it, and prints it on its own. Now it only has to erase it from the wall series. I'll give the first-frame value the same %7.2f width as median and worst so the columns line up. One edge to keep in mind is that PrintFrames reads front() on the wall series, so it still needs at least one frame. That holds as before. No test checks this output, but a quick run should print one aligned line per drawing with no processor figures.